When amending a game whose definition is invalid (for example 70 main-pool balls, above the 65 maximum) while a preference is also invalid, the window should first report the definition error. It should then change nothing: it writes no game file, adds or deletes no other files and leaves the stored game as it was. The user should hear first about the problem that matters most.

Earlier tests already pin that a refused preference is reported before anything is deleted. What has no test yet is the order when both the game definition and a preference are wrong at once. Here that means the main-pool count is 70 while Option11 is checked with a non-numeric Text5. The order probably depends on how Command2_Click sequences its checks, and I still need to confirm it. The definition is what the game is. A preference message first would send the user to fix the lesser field and then bounce them to the real one. So the definition checks should come first, and every check should finish before any file is touched.

The test opens slot 1, types the bad count and sets the bad preference. It expects exactly the "65 is the maximum number of Balls in Main Pool!" message. It then checks that the folder listing and the bytes of game1.dat are both unchanged, which also covers the case where a rename or delete would otherwise happen before validation ends.